The export window has no test covering how it handles the run's questions about a payment order paid with two cheques. The notice, the list of such orders and the question should reach the user on the window's thread, and the answer should go back to the run. "Sim" stops before any file is written, and "Não" lets the export finish. The database setup for order 70's second cheque currently lives inside one run test, so the window test cannot reuse it.

Today ExportRunTest's PaymentChecksStopOrAskBeforeAnyFile sets up order 70 of 10 March 2011 inline. It sets the existing RATEIO_PAGAMENTO row's ID to 1, then inserts a second row for cheque 222 along with the matching DESPES, DESFOR, DESDIS, DESCON and VINCODIGO rows. I want the same scenario in ExportWindowTest. Copying six inserts into it would let the two tests drift apart, so I'm moving them into a shared inline helper next to addMarchRunPrerequisites in the kvbzu::test namespace. The helper only adds the second cheque and its commitment rows. It depends on cheque 111 already existing with ID 1. The run test gets that through its UPDATE, and the window test inserts the ORDPAG and first RATEIO_PAGAMENTO rows itself. The comment on the helper should state this precondition, because the helper doesn't create that row.

The new window test should pin down the following. It installs a previewMultipleChequeOrders service that records two things: the number of messages shown before the list, which should be one notice, and whether the call ran on window.thread() with exactly one order. It answers Yes first, then expects the interrupt question "Deseja interromper a exportação dos Arquivos ?" and an empty output directory. It then answers No and expects lstStatus to list kExportFileCount rows. The run test should pass unchanged after the extraction.